When a download to a folder outside the sync folder is cut short by a quit, a kill or a crash, its temporary file is left in the user's folder. After the restart or the next login the copy is not asked for again. The wanted outcome: such a copy resumes from its temporary file at the next start. A copy the user cancels takes its temporary file with it.

Today a copy outside lives only in memory. KeepCopyRequest puts a stopped copy back into m_deferredCopies, so a stop inside one run resumes it. A restart, a kill or a logout loses that request, and the temporary file it wrote into the user's folder stays there for good. I want a persistent record, written before the task runs, so that even a crash leaves a trace. I'll reuse the out-upload list's form as m_outDownloads ("outdown.dat"), with the source naming the target file. That way I don't invent a new file format.

On start the list is loaded and each entry is pushed into m_deferredCopies unless the same request is already there. A finished copy is erased and saved on the next pass. Cancels and CancelAllTask need a ForgetOutsideCopies that removes each entry and its temporary file. It skips copies still downloading, because those end through their own result. Run's end and logout must save the list. A test should kill the process midway, restart it, and check that the copy resumes from the fetched blocks and leaves no temporary file.